In widenRows, the logic that merges a widened run into the previous run on the same row is written out inline. It copies coalescing logic that probably already exists as a shared `append` helper. I want widenRows to use that one path, so that merge behaviour cannot drift between callers.

Right now widenRows clamps each run's x0 down by h, floored at 0, and its x1 up by h, capped at width. It then decides inline whether to extend out.back(). It extends when the last run has the same y and the new x0 is at or before the last x1, taking the max of the two ends. Otherwise it pushes a new TavRun. That is coalescing logic, and it probably appears elsewhere in this file as `append(&out, y, x0, x1)`. Keeping a private copy here means any fix to the rule, such as whether adjacent runs merge, has to be made twice.

So I'll call append with the same clamped bounds and keep the clamping where it is. Before doing that I still need to check that append's merge condition and max behaviour match this one exactly, including the touching case where x0 equals the last x1. Otherwise the output changes. A test should widen overlapping and touching runs on one row and confirm they merge into a single run. It should also keep runs on different y values separate and check clamping at both 0 and width.